Every command file declares its own private error-number constants, and they have drifted apart. The same code goes by different names: 101 is both ErrArrayMemory and ErrOutOfMemory, and 105 is both ErrFileNotFound and ErrNoSuchFile. The numbers users see should come from one shared definition, so they stay consistent and can be looked up in one place.

In this file, opStop raises a file-local constant ErrStop, defined as 21, inside the anonymous namespace. Other command files do the same thing with their own lists. The bitmap file alone defines codes 1000 through 1014, and the file commands define 105, 106, the 80xx codes and others. Because each list is private, nothing prevents one number from getting two names, or two files from quietly disagreeing. I want a single header, core/error_numbers.h, that every file includes, with one name per number. That is better than keeping local copies and cross-checking them by hand.

In this file that means dropping ErrStop, including the header and raising ErrProgramStopped. I assume the header gives it the value 21. I should confirm that, since the value has to stay the same for scripts that test error numbers. The same applies to the renames elsewhere: ErrLoad becomes ErrBitmapLoad, ErrArrayMemory becomes ErrOutOfMemory, and so on, and each must keep its old value. The local constants that are not error numbers, such as MaxSyncRate and MaxBlurValue, stay where they are. A test should check that STOP still reports 21 and that a few of the merged codes still produce their old numbers.